Converting a dictionary to StarDict is slower than it needs to be. Every entry is handed to the writer as UTF-16 text and re-encoded, and the writer's buffers grow a little at a time. Conversion of large dictionaries should be faster. The written files and the error reports must stay the same.

Today ConvertRun walks dictionary.words with forEach. Each key and value arrives as a QStringView, and StarDictWriter::add encodes them to UTF-8. It then turns "\r\n" into "\n" in place and checks the word size, the 4 GB article limit and the sort order. For big files this is a per-entry conversion plus repeated growth of entries_, words_ and articles_. I will let the writer take entries that are already UTF-8 with "\n" breaks through an addUtf8 path, and pair it with a word index visitor that yields UTF-8 plus an encodable flag. I also add a one-time reserve so the buffers are sized up front from the entry count and the file size. The size checks move into a shared addLast so that add and addUtf8 behave the same. The over-256-bytes message now rebuilds the word from its stored UTF-8 rather than from the caller's string.

The lone-surrogate case can no longer be caught inside the writer on this path. The caller has to report it from the encodable flag, using the same text as add does. The visitor now returns false to stop at the first problem, where before it kept calling and only skipped. In the header, add and addUtf8 share the 256-byte and lone-surrogate comment. Tests should check that both paths give byte-identical idx and dict output. They should also cover a 256-byte word, empty words or meanings (the memcpy guards), and the surrogate error text.